Checking whether a partial screenshot holds some colour anywhere means repeating the captured area's corner arithmetic at every call site. The launcher test and the wait-until-dark helper both do this. That arithmetic is easy to get wrong by one. I want a simple "anywhere in what was read" check so callers stop restating the bounds.

Right now Shot::any takes an inclusive rectangle x0, y0, x1, y1. Callers that only want "is there black anywhere in the part I captured" pass the same area they gave to screenshot and compute x + w - 1 and y + h - 1 themselves. The launcher test does this with ts::kMenuHintRow. wait_for_screen_once_dark does it with its area argument. Each copy is a chance to drop the -1 or mix up width and height. It is also redundant, because the Shot already records the area it was read from.

I'll add an overload any(Rgb) on Shot that forwards to the rectangle version using its own area, with the same inclusive corners the call sites compute today. I'm adding an overload rather than changing the existing signature so callers that need a sub-rectangle keep working. Then I'll switch both call sites over.

One edge case: when a shot failed, area.w is 0, so the rectangle is empty. That should return false, but I need to check that the rectangle version handles x1 < x0 cleanly.

A test should pin down that a black pixel on the area's last row or column is found, and that a pixel just outside it is not.